The notes database and its journal are opened by the vault folder's path, every time. If a folder above the vault is later renamed or swapped for a link, the notes quietly follow the new path and are written somewhere other than the vault that was opened. The notes should stay tied to the primary vault's folder as it was judged when the vault was opened. If that folder cannot be reached, the notes should not load. If the folder has moved, saves still land in the held folder, and the user is told the folder was replaced.

Today VQNotesVault takes only a vault folder path. The database helper in the source opens "litera" with ::open on a full path, checks the side files with lstat, and changes their modes with fchmodat against AT_FDCWD. All of that resolves the folder path afresh on each call. The vault manager builds the notes vault from m_defaultVaultURL in two places: loadNotesVault and the closed-notes branch of rewrapAll. So nothing ties the notes to the folder the primary vault vetted when it opened. The vault doctor is already moving its copies and trees to go through a held folder via VQVault::pathThrough, and the notes should do the same.

In the header I add a second constructor that takes a shared_ptr to a const platform::ContainedFolder, forward-declared so the header stays light. The old path-only constructor stays and delegates with a null folder; that vault opens the folder by path at load and holds it while loaded. I keep the folder in m_givenFolder. The database is addressed as "/proc/self/fd/<n>/./litera", so the engine and its journal resolve through the held descriptor. The private-file helper switches to openat and fstatat on that descriptor, and to fchmod on each file opened through it.

Whether the folder still sits at its path is a separate question from where writes go. I handle it with setPlaceCheck, a std::function asked before every save that lets the manager tell the user once. The save goes through the held folder either way. In the manager, makeNotesVault can now return null when openVaultFolder fails, so loadNotesVault returns 0 and rewrapAll must null-check closedNotes. The place check holds only a weak_ptr to the vault and returns true once the vault is gone. Tests should pin three things. After a parent folder is swapped, commits still reach the original database. The check runs before each commit and tells the user once. A folder that cannot be opened yields no loaded notes.